Rewriting the resolution records in a demo file is slower than it should be on large demos. The vector pre-filter that picks candidate positions tests the two zero bytes of the record as well as the width and height bytes. Zeros are so common in demo data that those tests reject almost nothing, yet they cost work on every block. The scan also handles only one block per step. The rewrite should find exactly the same records as today, with less work per byte scanned. It should match the faster scanning already being done elsewhere in the demo code.

Today `CandidateBits` builds a 16-lane mask for starts `i`..`i + 15`. Each lane is set where bytes 8, 9, 12 and 13 equal the pattern's width and height bytes and where bytes 0 and 11 are zero. Every set bit then goes to a full `memcmp` against the 14-byte `pattern`. The zero tests cost two extra loads and compares per block. Because zeros are everywhere in demo data, they almost never remove a candidate that the width and height bytes had not already removed. I am dropping them from the filter. The `memcmp` still checks every byte, so which records match does not change. Only the cheap pre-test gets cheaper.

The second gain is unrolling. The scan loop will call `CandidateBits` at `i` and at `i + VECTOR_SIZE` and combine the results as low and high halves, `| ... << 16`. Each result is a 16-bit lane mask in an `unsigned int`, so the 32 bits fit without the 64-bit `LowestBit64` helper that the vector header is gaining. Plain `LowestBit` still gives the offset from `i`. This is the same shape the demo scan in the other file is moving to, so the two loops stay alike.

Bounds need care. The second block loads from up to `i + 16 + 13`, so the last byte read is `i + 44`. The loop condition becomes `i + 2 * VECTOR_SIZE <= starts`, and I will rewrite the comment to state that limit. Because the loop now stops earlier, up to 31 trailing starts are left for whatever follows it, instead of 15. I still need to confirm that the code after the loop covers those positions for any `size`. The early stop on `match != starts` also now leaves `i` 32 ahead instead of 16, and I should check that later code depends only on `match`. Tests should cover a record in the high 16-bit half, a record in the tail just below `starts`, files shorter than two vectors, and several records in one file. All of them must give the same results as before.